Two sound test files each carry their own private copy of the same helper, which runs due timers and dispatches sound completions until a condition holds or a deadline passes. The copies have already drifted apart: one sleeps 5 ms between passes, the other 2 ms. Any new test that waits on sound completion would need a third copy. The wait-for-sound-completion loop should be shared test support, with a single polling interval and a default timeout, so all sound tests wait the same way and any fix to the loop lands in one place.

Today the sound tests define a templated `pumpUntil` in an anonymous namespace. It loops while `done()` is false. It returns false once `std::chrono::steady_clock::now()` is past a deadline of `seconds` (default 5.0). Otherwise it calls `platform::runDueTimers()` and `SoundMixer::dispatchCompletions()` and then sleeps. The asset-manager play-sound test has a near-identical copy that sleeps 2 ms instead of 5 ms. Nothing about the tests needs the two intervals to differ. It is simply duplication that has drifted.

I'll move the helper into the test support library, next to `binaryDir`, `readFile` and `writeToneWav`, under the name `pumpSoundsUntil`. Both tests already rely on that library, so it is the natural home. I'll drop the template and take a `const std::function<bool()>&`. That lets the definition live in the .cpp instead of the header, so the header only gains `<functional>`. The chrono, thread, Timers and SoundMixer includes go into the support source and don't spread to every test. The extra indirection cost is irrelevant in a loop that sleeps every pass. The default of 5.0 seconds stays, and the shared loop uses 2 ms. A tighter poll only makes the waits finish sooner. The header comment should say the loop pumps in real time and returns false when the time runs out first.

The call sites keep their meaning. The load-completion, play-completion and load-error waits use the default timeout. The long-file streaming test keeps its explicit 3.0 seconds. The asset-manager test's loop-back wait uses the default. Once the local copies are gone, the asset-manager file's anonymous namespace still holds `listen`, so only the helper goes. In this file the whole namespace block goes, because the helper was its only content. Whether these files still need `<chrono>` or `<thread>` for anything else is worth a quick check, but leftover includes are harmless.

No new test is needed. The existing sound tests exercise the helper only on the path where conditions become true, not on the ASSERT_TRUE failure when the deadline passes. What they pin down is unchanged: the tone reports its length near 120 ms after loading, completion fires exactly once with the position at the end, errors surface through `setOnError`, and the streamed long file finishes within 3 seconds.